The desktop program's `--simulate` mode always drives a fault-free simulated audiometer. There is no way to show or check how the program behaves against a faulty instrument, such as one that is out of calibration on one transducer, ear or frequency, without real broken hardware. The command-line tool can already describe such faults.

I want the desktop program to take one or more `--fault` specs in the same syntax, with `--simulate`, so the simulated audiometer has those faults. A malformed spec should stop the program at startup with a clear message, not be ignored.

Today `parseOptions` reads simulate, database, settings, quit-after and screenshots into `Options`, and returns them. The `Program` constructor then wires up the database and builds the `MainWindow`. Nothing reaches `m_bench` from the command line, so a simulated session can only run against a healthy device. The fault grammar and its parser, `sim::parseAudiometerFault`, probably already serve orvik-cli. That tool's help describes the QUANTITY[:TRANSDUCER[:EAR[:HZ[@DIAL]]]]=VALUE form, so I reuse that parser rather than write a second one, and I point the help text at it.

I parse the specs inside `parseOptions`, right after `parser.process`. That way a bad spec fails before any window or database work starts. I use `parser.values` so the option can repeat, and I collect the results into a list on `Options` in the order given. On a parse error I print `orvik: --fault: <error>` to stderr and exit with status 2. I do not log a warning through `lcStartup` and carry on, because a demo that quietly drops a fault would mislead whoever relies on it. This needs `<cstdio>` and `<cstdlib>`.

In the `Program` constructor I hand the list to `m_bench.addFaults` before the first document is created. I still need to confirm the bench has `addFaults`. I also need to check what happens when `--fault` is given without `--simulate`. The help says the option applies with `--simulate`, but the faults are still passed to the bench, so I should check whether the bench is used at all in a real session. An empty list should leave the bench unchanged.

Tests should cover these cases:
- A valid spec reaches the bench.
- Several specs are all applied, in order.
- A malformed spec exits with status 2 and the message above.